The native file layer only handles whole small files: it reads and writes an entire file through streams and reports a failed rename as a bare false. The package archive needs more on native builds (tools and tests): opening an existing or brand-new plain file, reading and writing at byte positions, cutting it to a length, and copying ranges between files. Opening must refuse folders, devices and FIFOs and say why it failed. Replacing a file should report the system's reason. Native builds also need a process-wide file system, like the Windows programs.

Today StandardFileSystem turns every UTF-8 path into an fs::path through a u8string. It reads files with an ifstream and istreambuf_iterator and writes them with an ofstream. replaceFile checks for a folder in the way and calls fs::rename, returning a bool. Nothing here can open a file and keep it open. The shared FileSystem interface now wants openFile with Read, ReadWrite and CreateNew modes, returning an OpenedFile that either holds a File or carries a Failure kind and a reason. It also wants replaceFile to return a WriteResult, so this file has to be brought up to that contract.

Streams are a poor fit for positioned access, so I'm going straight to POSIX descriptors. A small StandardFile class owns an fd. It uses fstat for size, and pread and pwrite in loops that retry on EINTR and stop on a zero or failed result. ftruncate cuts the file, and close reports whether ::close succeeded. The destructor closes too, so an early return never leaks the descriptor. Each mode maps to open flags: O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_EXCL. O_CLOEXEC is always set. The errno from open becomes Missing for ENOENT, AlreadyExists for EEXIST and Other for anything else, with strerror as the reason.

The interface says openFile never opens a folder or a device. A plain open of a FIFO for reading would block until a writer appears, so I open with O_NONBLOCK and check S_ISREG with fstat. A folder gets "it is a folder" and anything else "it is not a plain file". Only after that check do I clear O_NONBLOCK with fcntl. With the descriptor layer in place, readFile becomes openFile, size, and one readAt that must return every byte. writeFile opens with O_TRUNC and writes through the same class. It counts a failed close as a failure, since delayed write errors can surface there. Unlike the Windows layer, I don't fsync on close: native builds are tools and tests, so I leave flushing to the system and say so in a comment. replaceFile reports "a folder has its name" or strerror(errno) from ::rename.

Paths change too. Instead of the u8string round trip, I pass the bytes through and turn backslashes into forward slashes. That way a path written the Windows way still works here, and every other member uses the same nativePath helper. files() returns a function-local static StandardFileSystem for native builds.

On Linux, copyFrom can ask the kernel to copy between two StandardFiles with copy_file_range, with no user buffer. Each call is capped at 1 << 30 bytes. When a call returns zero or fails, because the filesystem doesn't support it or the source ended, I stop and hand the rest, with updated offsets and count, to File::copyFrom. The chunked loop then decides, and it reports an early end as false. A process-wide switch, allowKernelCopy, turns the kernel path off so the chunked path can be exercised on Linux as well.

Tests should pin down several things. CreateNew must fail with AlreadyExists on an existing name. Read must give Missing for an absent file. Opening a folder or a FIFO must fail at once rather than hang. readAt past the end must return a short count. writeAt followed by truncate must produce the expected length. copyFrom must give identical bytes with the kernel copy both allowed and disallowed, and return false when the source is shorter than n. Finally, replaceFile must refuse to land on a folder, and a path with backslashes must resolve.